When an mDNS-announced scanner is listed, its name and model are cut to 31 bytes to form the lookup key and model text. With multi-byte UTF-8 names, such as a name of twenty "é" characters, the cut can land inside a character and leave a broken trailing byte. That text then goes into keys, matching and terminal output. Both texts should be cut only at character boundaries, so keys and models stay well-formed UTF-8 whatever the network announces.

Today `enum_my_net_scanner_from_mdns` builds `key` from `device.name` with `snprintf("%.31s")`, and `ModelOf` copies `device.model` into its working buffer the same way. That precision counts bytes, not characters. A 40-byte name made of two-byte characters is cut after byte 31, which splits a character and leaves a lone lead byte. The browse already hands over texts without control characters and in well-formed UTF-8, per the comment on `AvahiDevice`. So this truncation is the one step here that can break that guarantee again.

Rather than hand-write a boundary scan, I want to reuse the routine in devaccess/net/NetText.h that the browse itself uses. That way there is one definition of how a network text is cut, and the two sides cannot drift apart. I'll wrap it in a small template, `FirstBytes`, that takes the destination as an array reference. A `static_assert` then pins the size to `kKeyChars + 1`, so nobody can pass a pointer with the wrong bound. Both `key` and the buffer inside `ModelOf` go through it. The maker-prefix stripping and the cuts at " series" and at blanks work on the result unchanged.

Edge cases are an empty string, a text shorter than 31 bytes (it must come through whole), and one whose 31st byte falls mid-character (it should probably drop to 30 bytes). A test should announce the twenty-"é" name and check that the listed row and key are valid UTF-8 with no partial character.